An update download that gets cut off by a crash or a power cut can leave a partly written update file under its real name. The next run takes any update file it finds as complete and would merge it. A download should only ever show up under its own name once it is whole.

Right now http_get opens env.path(name) directly with create_always and records that same path as the partial download in env.state. On a failure it can see, the fail lambda deletes the file. A crash or power cut never reaches that cleanup, though. The truncated file stays under its final name, and a later run treats it as a finished update. I'll write the body to the path plus a ".part" suffix, kept in a constant next to the timeout constants. The partial-download state will name that part file. Only after the size check passes do I move it onto the real name with platform::move_file, which I still need to confirm exists and replaces the target. If the move fails, the code goes through fail with a message, so the part file is deleted and -1 is returned. Relying only on deletion at startup wouldn't cover this, because an incomplete file must never carry the real name in the first place.

The header comment needs to describe the part file and the rename. The tests' expect_failed should now expect the partial-download state to hold path + ".part" and check that no .part file remains. Each fetch should also start with no target file present, so the fixture deletes it after reading.